On a busy machine the key clicks misbehave. When the sound card runs dry for a moment, there is a gap: a click is cut short or comes late. Worse, every click after it stays late for seconds, because the stream's timing only slowly notices that it fell behind. The fixed small buffer keeps the delay between key and click low, but it gives no margin on a machine that cannot keep it topped up. The wanted outcome: clicks come back on time right after a stall, and a machine that keeps running dry gets more room, up to a sane limit.

Today `StreamClock::observe` compares the frontier the writer reports with the frame its line predicts. It only snaps to the new position when the error, in either direction, exceeds `sampleRate_ / 25`, which is 40 ms of audio. Any smaller discrepancy is averaged in slowly. An underrun is exactly such a case. The card plays silence and then takes the samples late, so the frontier falls behind the line. A stall under 40 ms gets averaged, and every click scheduled from the clock lands late by that amount until the averaging catches up. On the sink side, `onStateChanged` treats `UnderrunError` as harmless and returns. Nothing ever adapts, and the sink keeps its fixed `bufferMilliseconds` of 40.

For the clock I want the test to be asymmetric. Running ahead of the line by more than a step of the writer still means a restart, so the `sampleRate_ / 25` bound stays for positive error. Falling behind by more than a sound card period, which I take as `sampleRate_ / 100`, 10 ms, can only be a stall, and I follow it at once. I considered simply lowering the symmetric threshold, but positive jitter from the writer's steps is larger than that, and I would lose the smoothing that lets the clock track a card running slightly fast or slow. In the negative direction a 10 ms gap is already more than ordinary jitter.

For the buffer, each underrun should buy more room. That means a step of 20 ms from an initial 40 up to 120. QAudioSink takes its buffer size before `start`, so growing it means stopping the sink and starting a fresh one with the same device and format. I pull sink creation out of `open` into a `startSink` that reads `device_` and `format_`, which `open` therefore has to set before calling it. A `growBuffer` then tears down the old sink, disconnecting it first so that its stop does not re-enter `onStateChanged`, raises `bufferMilliseconds_`, and starts again. `written_` and the click track keep their frames, so scheduled clicks continue where they were. The clock, though, must be rebuilt, since the new stream fills before it plays and its position restarts. Then I call `feed` right away. If the new sink fails, I close the stream entirely.

Detecting the underrun: the sink reports it through `stateChanged` from inside its own call, so I must not destroy it there. I recognise IdleState while still streaming, with no error or `UnderrunError`, and defer the rebuild with a zero-delay single-shot timer. A `growing_` flag keeps repeated idle notifications from queueing several rebuilds. Once the largest size is reached, no further growth is attempted, and an underrun simply returns as before. `growBuffer` also checks `output_`, in case the stream was closed between the signal and the timer.

For measurement, the beep log should show the buffer size each time a sink starts. The feed line also gains `processedUSecs`, so the card's own consumption can be compared with the writer's frontier.

The stall test for the clock should now cover both a short 15 ms stall and the existing 200 ms one. It should check that the frame at the stall matches the stalled frontier, and that 10 ms later the line still runs from there, not drifting back. The buffer growth itself is hard to unit-test without a real device. The sound rig that drives the app with xdotool probably exercises it, and its start-up wait needs to be longer so a slower sanitizer build has loaded the lesson before keys arrive.